Saving a workbook to a path that is a symbolic link replaces the link with a regular file and leaves the file it pointed to untouched and stale. The save should update the link's target, keep the link and the target's permissions, and leave no stray files behind.

Today SaveWorkbookSafely builds its temporary file from QFileInfo(path), so the temp lands in the link's directory. It copies permissions through QFile::permissions(path), which follows the link. It then renames the temp onto path itself. That rename swaps out the symlink, not the file it names. The fix is to resolve the link first, then create the temp beside the real target so the rename stays in one directory and replaces that file. I also want to stop keeping this helper in the xlsx code, since nothing in it is workbook-specific. I'll move it into its own document/SafeSave header as SaveNamedFileSafely, drop the now-unused includes and systemReason from the xlsx sources, and switch both the export and the comparison writer to call it.

Edge cases include a relative link target such as data/list.xlsx, which has to resolve against the link's own directory, and a target that keeps owner-only permissions. A round-trip test should save through a link into a subdirectory. It should check that the link survives and still points at the target, that group and other read stay off, and that the target loads with every row. It should also check that neither directory holds anything but list.xlsx.